The unit tests carry overlapping data-driven cases that re-check behaviour already covered elsewhere, which makes the suites longer to read and maintain without adding protection. The shell logic tests should be trimmed to cases that each pin something distinct, keeping the remaining coverage (time online and tiling) intact.

The shell logic test class has three data-driven pairs: timeOnline, tiling and newChildPosition. The newChildPosition pair feeds an index and window size into ::newChildPosition with a 1000 by 700 area and a 20-pixel step. Its rows check the first and second positions, the last one that fits (index 15 at 300,300), the wrap back to the origin at index 16, and a window larger than the area landing at 0,0. I am dropping this pair as part of the wider pruning. Before I do, I need to confirm that the wrap-around and oversized-window cases are still exercised by some other test, probably one that drives the shell opening child windows. If they are not, that is a coverage gap to raise separately rather than something to ignore.

Both the slot declarations under private slots and their definitions have to go together. If only one is removed, the compiler or the linker will complain. The tiling test ends just before the removed pair, so its body and closing brace must stay as they are. The header include is likely still needed for tileRects. The remaining timeOnline and tiling tests, and the BRIVOLA_TEST_MAIN line, should build and pass exactly as before.